Loading a month's flights from rows already held in memory is slower than it should be. Each row's stored day and times (Tag, Ab, An, IstAb, IstAn) are converted from their stored form again every time something asks for them. The day alone is converted several times per row in one load. Older files store these values in several forms, such as text, day counts, fractions of a day or a date with a time, so each conversion is not cheap. Rows kept in memory should give the same day and times as before, in every stored form, without repeating this work. When a row object is filled with a new record, it must report that record's values.

Today `LeseFlug` is a template over row adaptors. One adaptor reads a query record, one reads a kept `TFlugdatZeile` (`TGehalteneZeile`), and one reads a query by column index (`TIndexZeile`). The day is read as `DateOf(SqlStorage::ToDateTime(ds(fsTag)))`, and every time goes through `Tageszeit(QVariant)`, which is `TimeOf(ToDateTime(v))`. `fsAn` can be converted twice in `LeseFlug`: once in the check that moves the start date back a day, when the conditions before it in that check hold, and once for `SetUTCEndzeit`. Outside this file, `ReadFluege` converts `row.Tag()` again for its early break, and `LadeBeine` converts `z.Werte[zTag]` again for `RohTag`. For a kept row the same QVariant therefore goes through `ToDateTime` repeatedly within one load.

The cause is that a kept row stores only raw QVariants and has nowhere to remember a conversion. So I give `TFlugdatZeile` a `Zeitwert(int platz)` that converts lazily and remembers the result. It keeps a small array for the five time columns and a bitmask of which slots are filled, both mutable because reading stays const. Any other column falls through to a plain `ToDateTime` of `Werte[platz]` with no caching. I cache the full `ToDateTime` result and apply `DateOf` and `TimeOf` afterwards. That way the cached value is exactly what a fresh conversion would give, and no caller's meaning changes.

I considered converting all five values eagerly in `TFlugdatZeile::Aus`. But `TFlugdatVorrat::Waehle` drops many kept rows before they are ever read, and `ReadFluege` stops at the first day past the end date, so eager conversion would pay for values nobody asks for. Lazy filling costs one bit test on later reads. For the query-backed adaptors there is nothing to reuse, because each value is read once from the query. So `Tageszeit` becomes a template taking the adaptor and the column, and it calls `ds.Zeitwert(s)`. The two query adaptors implement `Zeitwert` as a direct `ToDateTime` of their value, and `TGehalteneZeile` forwards to the row's cached version. `LeseFlug` then reads the day through `ds.Zeitwert(fsTag)`, and the kept-row path shares the cache with `ReadFluege` and `LadeBeine`. Those two callers switch to `Zeitwert`, with the place looked up once through `Platz("Tag")`, which is probably the same index as `fsTag`.

Reuse of a row object is the main edge case. `Aus` overwrites `Werte` for a new record, so it must clear the bitmask, or a stale time from the previous record would come back. Rows built another way, such as the layover rows assembled field by field, rely on the mask starting at zero. The member default needs to guarantee that. Any other place that writes `Werte` directly after a row has been read still needs a look, because the cache would not notice such a write. The stored forms have to come out the same as before: a null or empty IstAn, a day as a number, a time as a fraction, and An holding a date with a time whose time part is all that counts.

Callers also need `Zeitwert` to be reachable on a const row. The mutable cache makes that work, but it means a row read concurrently from two threads would race. Whether kept rows are ever shared that way still needs a look.

The test should insert rows whose day and times come in these different forms: a text date, a real day number, a fractional time, a date with a time, null and empty. For each of the five columns it should check that `Zeitwert` on a kept row equals `SqlStorage::ToDateTime` of the stored value. It should then read a second record into the same row object with `Aus` and check that every value now matches the new record, not the cached old one. The existing test that compares legs built from kept rows with legs read from the database should keep passing.